Converting script text to CR LF line breaks is done in two places today: a helper that lives under analysis, and separate line-break code under ui. Tests, benchmarks and the editor should use one shared, UI-independent line-break facility. That way non-UI code stops depending on the ui layer, and the conversion cannot drift between copies.

This file builds a large script by concatenating several shipped CON files. It runs each file through ToCrLf from analysis/CrLf.h and then appends a CR LF if the accumulated text does not already end with one. The editor side meanwhile includes ui/LineBreaks.h, which offers helpers such as HasOnlyLfBreaks. Having two homes for line-break handling is the root problem. The ui header is probably the better base, but analysis code should not reach into ui. So I move LineBreaks into a core directory alongside ModString and ModMain, and give it the CR LF conversion under the name WithCrLf. I do not keep CrLf.h around as a thin wrapper.

Here I only swap the include and the call. The trailing-"\r\n" guard stays as it is. Every other caller of ToCrLf needs the same rename: the differential test, the outline tool and the shipped-outline tests. Every includer of ui/LineBreaks.h needs the new path. The analysis/CrLf.h target probably goes away, and the build lists need a look. A test should pin down that WithCrLf turns lone LF into CR LF and leaves existing CR LF untouched, so that the parsed outlines stay the same.